When an INI file ends with a multi-byte sequence cut off by the end of the file, adding another key to that section and saving can make the line read back differently. Each edited file should decode to the same values it held.

Today decodeIni keeps a line's original bytes in heldLines whenever encodeLine on its text does not reproduce them, so that unchanged lines keep their exact bytes. A line like "k=\xF2\x0F" at the very end of the file is one such line. The cut-off sequence swallows the rest of the line, and that reading probably holds only because the file ends there. Once a new key is added after it, writing those held bytes back puts them mid-file. There they can decode differently, so k no longer reads as r. I plan to have encodeIni also match a held line by its text, and to fall back to writing it from its text when its bytes would no longer read the same. I am updating the comment in decodeIni to point there.

The test decodes the UTF-8-with-BOM input and checks that k reads r. It then sets n=1 in section s and checks that decoding the encoded result still gives r for k. The existing byte-for-byte cases above it must keep passing.